When a text field refuses what was typed and takes the focus back in its own LostFocus, the driver ignores this. The click, key, typing, combo pick, row choice or tick that moved the focus away still goes ahead: a check box toggles, a combo changes its item, a row gets ticked. The control that was reached also raises GotFocus or LostFocus it should never raise. A field that keeps the focus should stop the action that left it, as the desktop does. That action should still report success, and the control reached should raise no focus events.

Every driver action here (`click`, `focus`, `type`, `press_key`, `edit`, `choose`, `choose_row`, `tick_row`) first calls `take_focus`. If the control can take the focus and does not already have it, `take_focus` asks the parent form to move the focus there, and then the action always carries on. Nothing checks what happened during the move. A validating field whose LostFocus calls SetFocus on itself ends up holding the focus, yet the toggle, pick, typing or tick still lands on the other control. That is the wrong result for the person's action.

The fix in this file is to have `take_focus` report whether the move held. Before calling `focus_control`, I note the form's `ActiveControl()`, which is the field about to be left. Afterwards, if that field still has the focus, it kept it, and `take_focus` returns false. Every caller then stops with `return true`. The action still counts as done, because the person did click or press, but nothing further happens. The early-return path stays true when the control cannot take the focus or already has it, so labels, frames and repeated actions on the focused control behave as before. A form with no active control gives `left == nullptr` and also counts as success. In `press_key`, the open-combo `list_key` shortcut still runs before `take_focus`, as it does now.

I test "the field left still has the focus" instead of "the target now has the focus" on purpose. If some LostFocus handler sends the focus to a third control, that is not a field refusing its input, and I don't want to stop the action in that case without a reason. The narrower check matches the behaviour people expect from the desktop.

The form side has to change as well. In `focus_control`, `active_control_` is set to the target before the old control's LostFocus is raised. When that LostFocus calls SetFocus on itself, the nested `focus_control` sees the target as the old control and raises LostFocus on it, even though it never got GotFocus. The form needs to remember the control that has been given the focus but whose GotFocus has not yet come. It should skip LostFocus for that control, and clear the record when GotFocus is raised, on unload, and when the control is forgotten. This also handles two refusing fields. If the person clicks from one into the other, the second one is never left, so its LostFocus handler never runs and no back-and-forth starts.

The documentation comment that lists events in order should gain an entry for this rule, so that test writers know a refused leave ends the action.

The test should use a text field whose LostFocus takes the focus back. Starting from that field each time, it should run each kind of action: click a button, click a check box, press a key on a combo, type into it, choose an item, choose a ListView row, and tick a row. For each, it should assert success, that the field is still the ActiveControl, and that the log shows only LostFocus and GotFocus on the field. It should also confirm that no state changed: check value, ListIndex, Text, and row checked. It should include a Tab case to pin down the ordering between KeyDown and KeyUp. It should then check that once the field stops refusing, a click goes through normally. Finally, it should cover the two-refusing-fields case and assert that only the first field's events appear.